The randomized compositing test, where the buffer must equal a whole frame after every incremental redraw step, never moves the preview while a group is being dragged. The main window can do this, so damage tracking in that case goes untested. Random play should also cover the preview being redrawn mid-drag and check that the buffer still matches a full frame.

The random-play loop in DrawingOnlyWhatChangedGivesTheWholeFrame runs over ratios 1.0, 1.5 and 2.0. Each drag step picks a target x, y, collects a Damage for the group with AddGroup, calls DragGroupTo and applies the damage. Drops move, join, lock or lift groups. After every step the buffer is compared with a freshly composed frame. Nothing moves the preview in the middle of a drag. So if the layer used during a drag, which holds the frame without the dragged group, does not pick up a preview change made outside it, the test would not notice.

Before the group moves, I want to redraw the preview roughly one time in four, when uniform(0, 3) returns 0. The preview goes to a random point within sw by sh via DragPreviewTo. The Damage records the preview with AddPreview both before and after the move, so the area it left and the area it entered are both redrawn. The group drag then follows as usual, so the next group step also runs after the preview has moved. The comparison still runs after every step. If the production code misses this case, the test fails.